The number-choice model still glues its user-facing texts together from English and German fragments and numbers. These are the "N Stopp" button caption and the "N of M numbers" ticked-count line. Translators cannot reach them or reorder the words. They should become whole, translatable messages like the rest of the UI.

Right now shuffleOpenSlots sets BitBtn4.caption to nextPickSlot followed by the literal " Stopp". tickedCountText returns the checked count, " of ", tipLimit and " numbers" concatenated. The word order is hard-coded, so a language that puts the number after the noun, or needs different spacing, can't be served. A translation tool also never sees these strings. Other places in the project are moving the same way. They wrap whole sentences in NUMORA_TRANSLATABLE with the "Numora" context and fill %1/%2 placeholders through fillPattern. I'll follow that pattern rather than translating each fragment separately, because fragments still lock the order in place.

The English output stays the same: "%1 Stopp" and "%1 of %2 numbers" reproduce the current text exactly. tickedCountText still returns empty when not editing. This file probably needs the translatable header included, if nothing already brings it in. A test should pin the exact English strings for a few counts, for example the caption for nextPickSlot 3 and the ticked text for a given count and tipLimit. It should also check that %2 is really filled with tipLimit and not repeated from %1.